With drag enabled, each seed's spread time and spread rate are computed from separate exponentials of the same launch time. Many seeds launched together repeat the same costly math every step. Seeds that share a time should share one exponential evaluation. Results must stay the same, and the no-drag path must keep returning t and 1.

Right now, when dragLog is nonzero, SpreadTime computes -expm1(t * dragLog) / drag, and SpreadRate separately computes exp(t * dragLog) * -dragLog / drag. So a seed that needs both pays for two exponentials. A burst of seeds sharing one t then repeats the same pair again and again. The two results are related: exp(x) equals 1 + expm1(x). One expm1 therefore gives both. I'll keep it as expm1 so the time keeps its precision for small t. I'll also remember the last t in a mutable one-entry memo on the frame, so repeated calls at the same t cost a compare. A full cache keyed by t is unnecessary, because seeds launched together arrive in a run.

The memo starts with of = -1. This is probably never a real time, but the exact inequality also handles a miss. The no-drag branches still short-circuit and never touch the memo. A mutable memo makes the const methods not thread-safe, and callers sharing a frame across threads still need a look. A test should check both values against the old formulas, including small t where 1 + lost loses nothing meaningful. It should also check alternating t values so a stale memo shows.